Every call to the tax authority's web services opens a new TLS connection with the client certificate and closes it after one answer. A full handshake per request costs more than the request itself, and busy emitters send many in a row. Connections to the same server should be kept and reused while the server keeps them open. Correctness must not suffer: a connection the server dropped while idle has to be replaced transparently, and no request, above all an authorisation, may ever reach the authority twice.

Today TransporteHttps::post is const and builds a QSslSocket on the stack for each call. WebServices::chamar also builds a new TransporteHttps for every service call from the owner's certificate and the configured CA file. So each call pays for a TCP connect plus a TLS handshake with mutual authentication, and the socket is thrown away once the answer is read. Nothing carries over between calls.

To get reuse, the transport has to own the socket past a single call. It will hold a unique_ptr to a QSslSocket along with a "host:port" string for its destination. post loses its const. The class becomes non-copyable, and it gets a destructor and a fechar method that aborts the socket. WebServices has to keep one transport alive too, so it gets a member and an out-of-line constructor and destructor, since TransporteHttps is only forward-declared in its header. I could key the cached transport on the certificate object alone, but if the certificate or CA bundle on disk changes, the old TLS setup would quietly stay in use. So I key it on the certificate's DER, the CA file's absolute path, its modification time and its size, and rebuild it when any of those differ.

The hard part is knowing when a kept connection is still usable. The answer parser has to note when the server means to close: a "Connection: close" header, an HTTP/1.0 status line, or a body with no length that is not chunked and so runs to end of stream. In those cases the socket is dropped after the answer. Before writing, conexaoViva checks that the destination matches and that the socket is connected and encrypted. It then calls waitForReadyRead(0) so that a close the server sent while idle is taken in, and it requires that no unread bytes are waiting. Leftover bytes mean the stream is out of step, so I would rather reconnect than guess.

I deliberately avoid retrying after a write. If a request goes out on a kept socket and the answer is lost, resending it could submit an authorisation twice. The rule is that a dead connection is replaced only before anything is written. After that, a failure surfaces as before, and the existing recovery by protocol query settles it. The answer records whether it travelled on a reused connection, which makes this visible and testable.

Edge cases: a different host or port must open a new socket. A failed connect must leave no half-open socket behind, which is why conectar calls fechar first. The destructor must abort cleanly. The time-outs still apply per request, because chamar sets them on the transport it reuses.

The test runs against the local authority. The first status request is fresh and the second is reused and still returns cStat 107. Next I inject a rule that answers and then closes. The request that triggers it is reused, and after a short pause the following one must be fresh and succeed, with exactly four status requests counted. Then, through WebServices, I inject "derrubar" on NFeAutorizacao4. The authorisation must be recovered by query with cStat 100 and counted once. The next note must go through normally on a new connection, bringing the authorisation count to two.